When the owner sends its own commands through the session's queue, the read list only reacts to value reads (commands 27 and 57). An event answer to an owner's command does not set the listed channel's state, unlike the unit's own events. An owner's arming command also does not get the listed channel typed first. The read list's view of channels should stay consistent however a command is issued.

Today SendBatch inlines a single check after the exchange. If the answer is non-empty, the frame is longer than four bytes, the command byte is 27 or 57, and the answer's address matches the request's address with the top bit masked, it calls HandleChannelValue. Nothing else about owner commands reaches the read list. So an event answer goes unseen, and a command-25 arming of a listed channel arrives with no CheckReadItem having run on that channel beforehand.

I'll move this into two TRSSession helpers, one before and one after the exchange, and skip the before-hook for the read list's own requests. The before-hook needs a frame longer than five bytes, command 25, and work_. It finds the item and channel while holding lock_, then calls CheckReadItem outside the lock. The after-hook keeps the value path and adds ReadListEvent when ChannelEventOf recognises the answer, passing arming = command 25. Both need declarations in the header. Tests should check that an owner's arming command on a listed channel types it and then sets its state from the event answer. They should also check that a mismatched answer address does nothing.